Loading a factory program breaks when a port maps to a face row that has no preset parameter, such as the oversampling control. Such a port should be sent its row's default value, so that choosing a program leaves oversampling unchanged.

Right now sendProgram loops over kPorts. For every kControl port it calls factoryRaw(program, kPorts[p].parameter) and converts the result with portValue. For every kEnabled port it sends 1.0f. A face row like oversampling has no preset parameter, which probably means its parameter index is negative. Passing that index to factoryRaw then reads outside the preset table or returns garbage. Even at best it would push a preset value onto a control the presets are not meant to own.

I'll check port.parameter >= 0 before calling factoryRaw. When it is negative, I use port.row->defaultRaw, and either way the raw value goes through portValue. I'd rather keep sending a value than skip the port, because the other end then sees a known state after a program change. I still need to confirm that non-preset rows carry a negative parameter and a sensible defaultRaw. A test should load a program and check that the oversampling port gets the default while preset-backed ports still get factory values.